The synthetic series is used as ground truth for vessel segmentation, but nothing checks that its vessel labels, at the default size that actually gets written, form a single connected vascular tree inside the liver. If the phantom's vessels break into separate pieces, get clipped at the edge of the liver region, or shrink to a stub, anything scored against that truth is measured against a wrong target and nobody notices. I want a test on the default phantom that fails when the vessel truth is not one connected tree of substantial size running through most of the liver's slices.

The existing tests cover writing the series and reporting a folder the writer cannot create. None of them looks at the phantom's anatomy. `Phantom::tissueAt(k, x, y)` gives the tissue class per voxel, so I can ask the phantom directly which voxels are `Tissue::Vessel`, at default `PhantomOptions`, without going through any written file. The default is 512 by 512 with `o.slices` slices, 120 by the comment. Classifying the full volume is needlessly expensive, so I only look at the box x from 20 to 350 and y from 110 to 380 around the liver.

Cropping is only valid if no vessel touches the box's edge. I check the left and right columns of the box on every slice and report the slice that fails. Then I label 26-connected components over the cropped volume. A voxel that touches a neighbour only diagonally across slices still counts as connected, so the test demands no more than a tree sampled on a grid can give. I use an explicit stack rather than recursion, because a component with tens of thousands of voxels would overflow the call stack. For each component I keep its size and its first and last slice.

The expectations are exactly one component, more than 30000 voxels, and a spread of at least 50 slices between first and last. I use `ASSERT_EQ` on the count so that `sizes[0]` is never read on an empty result, and the message names the intent, one tree. The size floor catches a tree that still connects but has dwindled to a few voxels, and the slice span catches one that is squashed into a few slices.

The seed-fill routines in the same body of work now accept an output buffer that is the source itself. `unaliased` reads from a copy when the source and output ranges overlap. The seed-fill tests gain in-place trials for `seedFillInt`, `seedFill` and `seedFillExcluding`, each compared against the reference flood fill, and that part is covered there. This test is about the phantom truth alone. It only holds the memory of the cropped byte volume plus an int label array of the same size, which is acceptable for a unit test.